Reduction refuses any tree nested more than a fixed 256 levels, and evaluation has the same cap. Legitimate trees that nest deeply through functions therefore fail with "Expression reduction is nested too deeply" even when the host thread has plenty of stack. The only limit should be the stack actually left on the host's thread. Trees that recurse without end must still fail cleanly, with no stack overflow, even on a small stack.

Right now `reduce` fails as soon as `environment.depth >= max_depth`, and the evaluator does the same with `depth > max_depth`. Both constants are 256. They were sized from frame measurements under g++ -O2 and the address sanitizer against a 1 MiB thread, so they are guesses about the stack, not facts about it. A thread with a larger stack still gets cut off at 256, and a different compiler or build can make each level heavier than the numbers assume. I want the guard to look at the stack itself. The Environment should carry a `stack_floor` taken when the reduction starts. `reduce` then compares the current stack position against that floor, and `Evaluation` does the same with its own floor. I keep `depth` in the Environment for whatever else still reads it, but it no longer decides failure.

The floor has to reach nested environments. `object_environment` builds a fresh Environment, and if it leaves out the floor, the default member initializer takes a new one at that point. The guard would then drift deeper with every field access, so I copy `environment.stack_floor` across. Other places that build Environments probably need the same check. The comment about keeping frames small still holds, but it should talk about deep trees rather than max_depth levels.

For tests, I want a chain of 1000 nested lists to evaluate correctly. I also want 4000 levels, run on a thread with a small stack, to return TooDeeplyNested. The reducer's tests should pin two things: runaway recursion on a small stack fails with the message, and long legitimate chains succeed on the default stack.